A line in a minor key can only use the natural minor scale, so the leading tone (C# in D minor), the raised 6th, and other chromatic notes are all rejected. Users want to choose among key, harmonic, melodic and chromatic. Harmonic or melodic in a major key should fail with a clear error.

Today a Key holds only its name and the pitch classes of its scale, and parseKey builds natural minor for "minor". Once the key is built, nothing records its tonic or whether it is minor. So I cannot tell where the raised 7th or 6th sits, or whether asking for them makes sense. I will store tonic and minor on Key in parseKey. A separate widenKey then takes a key and a scale name. "key" returns the key unchanged and "chromatic" returns all twelve pitch classes. "harmonic" adds tonic+11 and "melodic" adds tonic+11 and tonic+9, both mod 12. A new function means I do not add more modes to parseKey, and the chosen notes stay apart from the tonic and mode.

Some edge cases throw std::invalid_argument: an unknown scale name, and harmonic or melodic on a major key. The wide key gets its own name, for example "D minor harmonic" or "the chromatic scale", so messages name the notes really allowed. Callers that read the scale option still need a look. Tests should check that D minor harmonic contains C#, that melodic also contains B, that chromatic contains every note, and that major keys and bad names throw.